Saving a level into a folder that does not let the user create new files fails today, even when the level file itself is writable. The editor's atomic save needs a new temporary file next to the level, so in a read-only folder it gives up. The level should instead be saved in place and quietly, without any message and without leftover files. This matters for people who keep levels in shared or locked-down folders where they may edit existing files but not add new ones.

Right now `replace_file` makes a sibling temporary with `mkostemp` on `target + ".XXXXXX"`, writes it, and renames it over the target so that a crash leaves the old or new content whole. When `mkostemp` fails it stores `strerror(errno)` in `reason` and returns false. In a folder the user may not add to, that call fails with a permission error even though the level itself is writable. The save then fails, and probably goes on to a recovery path, and the recovery path also needs a new file in that folder.

I'll narrow the fallback to exactly that case. If `mkostemp` fails with EACCES or EPERM, and the target exists and is a regular file (`exists` and `S_ISREG(old_file.st_mode)` are already worked out above), I'll open the target with `O_WRONLY | O_TRUNC`, write all the bytes, fsync and close. I keep the first error in `reason`. I'm not retrying other folders or writing the temporary somewhere else: a rename across filesystems isn't atomic, and a temp elsewhere changes who owns the file. Overwriting in place loses the crash guarantee, so the header comment and a comment on the helper need to say so. A write-protected file still fails at `open` with EACCES, so the existing rule that it is not replaced still holds. A symlink has presumably already been resolved into `target`, but I should check that `old_file` describes the resolved file.

The tests run as root, and root bypasses permission checks. So the existing fork-and-drop-to-nobody code in the write-protected test needs to become a shared helper, `save_as_nobody`. It chowns the folder and file to nobody, drops gid and uid, saves, and writes the first shown message to message.txt. Because the helper is a free function, it has to reach `folder`, `map` and `path` through the fixture reference. The existing test then just calls it.

The new test writes an old level and pre-creates message.txt with mode 0666, since the child can't create it once the folder is locked. It chmods the folder to 0555, saves as nobody, and restores 0755 so teardown works. It should pin down three things: map.txt now holds `level_text`, message.txt is empty (no message shown), and the folder holds only map.txt and message.txt. That last check means no `.recovered` file and no leftover temporary.